The printer app's `server` command does not yet accept PAPPL's usual server options. `server-hostname`, `server-options`, `auth-service`, `admin-group` and `private-server` are ignored, and a bad `server-port` is silently turned into something else. Starting a second server quietly takes over the first one's control socket. Printers and jobs are forgotten on restart unless a state file is named. A job whose conversion stops sending data can hang forever. I want PAPPL's option names and meanings honoured, bad values refused, a second server turned away, state kept by default, and a configurable `stall-timeout`.

Today makeSystem reads only a few options. It takes `listen-hostname`, and it reads `server-port` through atoi, so "abc" or "99999" is used without complaint. `spool-directory` has no default. The server options are a fixed mask of multi-queue, web interface and web log, and no auth service is passed. Listeners are always added. The host name comes from `server-name`, or failing that from the listen address. State is loaded and saved only when `state-file` is given. papplMainloop calls makeSystem for every subcommand, not only `server`, because PAPPL also builds a system to list drivers. So anything done there also happens for those throwaway systems.

I'll look at argv[1] in main and keep the answer in a global. The server-only work is then done only for `server`: checking settings, adding listeners, loading state and watching printers. I also keep the program's base name from argv[0], because PAPPL names its control socket after it. The user's socket lives under papplGetTempDir with the uid in its name, root's lives in SNAP_COMMON or /run. Before creating the system I try to connect to that socket. If something answers, another server is running, and I refuse with a message. A path too long for sun_path, or a failed socket() call, counts as "not in use" rather than blocking startup.

Numbers go through strtol with full checks: errno, no digits, trailing text, and range. The error message names the option and its bounds. `server-port` accepts 0 to 65535. `stall-timeout` accepts 0 to 86400, defaults to 300, and 0 means never; it is passed to the chain code through setStallTimeout. `server-options` is a comma list of PAPPL's keywords, applied on top of the app's default mask. "none" clears everything, "no-multi-queue" and "no-web-interface" remove a bit while "no-tls" adds one, and unknown words are ignored. Adding a flag with "dnssd-host" is the same as removing one with "no-web-interface", so I can drive both from one table of add/remove pairs instead of a chain of ifs.

Setting the host name through papplSystemSetHostName would also try to rename the machine. I'm relying on the separate guards to refuse that, and the comment should say so. `server-hostname` becomes the option, with `server-name` kept as a fallback, and the listen address no longer doubles as the name. `private-server` means a subcommand started the server, so it gets no network listeners and answers only on the control socket. `admin-group` goes to papplSystemSetAdminGroup, and `auth-service` goes straight into papplSystemCreate.

For defaults I follow PAPPL's own locations. SNAP_COMMON comes first. Root uses a directory of its own under /var/lib, created if missing, because a systemd StateDirectory is probably the only writable place. Ordinary users get XDG_CONFIG_HOME if it is accessible, then ~/.config, then the temp directory. Root's spool defaults to /var/spool/<name>, and other users stay on PAPPL's temporary spool via nullptr. Loading moves to loadState in the state module, which presumably ends interrupted jobs before PAPPL reads the file and handles saving. watchPrinters comes from the offline module; what it does exactly still needs a check.

Tests should cover several behaviours. A non-numeric or out-of-range port or stall timeout must fail with the named message. A second `server` while the first runs must be refused and leave the first reachable. `server-options` parsing needs checks for "none", "no-web-interface,raw-socket" and an empty string. `private-server` must open no TCP listener. The default state file must land in the expected place for root and for a normal user. Subcommands like `drivers` must not touch the state file.